The main form has three dead ends. The hot key's export of a record list, "aktuális jkv. csatolása" and "régi jkv-ek csoportos csatolása" do nothing, even after the password is accepted. The statistics and export dialogs should open from these points. Separately, when a save crashes it leaves a temporary file holding a whole copy of the data. These leftovers should be cleared from the program folder when the program starts.

Today HotKeyPressed returns early until session_.PasswordAccepted is set. After that it reaches only a placeholder comment about the export dialog, so nothing happens. The two menu handlers aktulisjkvcsatolsa1Click and rgijkvekcsoportoscsatolsa1Click have empty bodies with comments naming StatForm and CsopCsatForm. The form already reaches other windows through signals, such as notebookRequested and interpretationGeneratorRequested. So I am declaring statisticsRequested, groupAttachRequested and exportRequested in the header, with a comment noting that the dialogs are modal, and emitting them. I am not building the dialogs inside the form. Whatever owns the form still needs checking, because it has to connect these signals to the real dialogs. The password gate before the export stays as it is.

For the leftovers, the file layer now names save temporaries ".pellix-save-<pid>-XXXXXX". It also offers RemoveStaleTemporaryFiles, which removes the files of dead processes and the older ".pellix-XXXXXX" form. A replacement clears only its own folder, but a crash can leave copies in folders that no later save touches. So in RunCreationSteps I call it on programFolder with recursion, after the header picture is installed. The tests for files.h already cover live-pid names, symlinks and unrelated dotfiles being kept. A test here could check that the three handlers emit their signals, and that export does not fire before the password is accepted.